Calls from the page whose single message is large are read on the host's main loop, which stalls the window while it works. With parts made larger so that a call of a few MiB goes whole, such calls would now be read in place, costing roughly 10 ms per MiB of main-loop time. Only messages that arrive in parts get read off the main loop today. Any large message, whole or in parts, should be read without holding up the main loop. Small calls should stay cheap, and every call must still be answered in the order the page sent it.

Today `on_script_message` handles two shapes of message. A message sent in parts collects into `parts_`. On the last part, unless `parts_overflow_` is set, it goes to `app.spawn_blocking`, which joins the parts, runs `bridge::read_message` and posts the result back with `run_on_main_thread`. There it fills `call->message` and, if the window still exists, calls `dispatch_read_calls`. A message that comes whole is read right there with `bridge::read_message(text)`. Ordering holds because every call goes into `arriving_` and dispatch waits on any call not yet read. Reading the whole-message path inline was fine while `kPartUnits` was 256 KiB, since anything bigger came in parts. The bridge side is moving that to 2 MiB, so whole messages of up to about 2 MiB units now reach the inline read.

The fix is to send a whole message to the worker too when its text is larger than a threshold, and to keep small ones inline. A worker round trip costs more than reading a small message, and most calls are small. I'll set the threshold at 256 KiB, the old part size, and record the cost figure next to it so the choice can be checked later.

I don't want to write the worker lambda twice, so it becomes `read_on_worker(call, parts, size)`. The parts path passes the collected parts, and the whole path passes a vector holding one string. Inside the worker, one part is read directly and is not copied into a joined string; several parts are joined with the reserved size, as they are now. The comment about ordering, and about the call holding WebKit objects and returning to the main thread whole whether or not the window still exists, stays with the helper. The helper's signature names `ArrivingCall`, so the forward declaration in the header has to move above it.

The paths that stay as they are: an overflowed multi-part message still fails with `kTooLargeReason`, and a whole message still clears any abandoned parts first. A test should send a whole message just above the threshold, followed by small calls, and check that the answers come back in the order sent. It should also cover a message over the new part size still arriving in parts. The window being destroyed while a read is on the worker needs to stay harmless.